Colour hex codes such as "#ff5555" and "#f1fa8c" are written out by hand in markup strings across the CLI: in the entry point's error and notice output, in the import command, and in the output writer. A palette change therefore means hunting down scattered literals. All messages should take their colours from the shared theme palette, so that every screen stays consistent and each colour is defined in one place.

In main, the scratch-storage notice handler wraps the escaped text in a "[#f1fa8c]…[/#f1fa8c]" tag. Both catch blocks print "[#ff5555]Error:[/#ff5555]" before the message. Those values match kWarning and kError in the theme header, but here they are typed again, and the same happens in the import and output-writing code. I want one small helper, styled(style, markup), next to escape in the markup module. It wraps its argument in an opening and a closing tag, so call sites can pass kError or kWarning. Spelling the brackets by hand with the constant would still duplicate the tag syntax at every call site. The questions code already builds tags with fmt::format, and the helper can replace that as well. The prompt style table can then draw its colours from the palette.

The helper does not escape its argument, so callers still call escape on any user text, such as e.what() or a path. In main, "Error:" stays a literal and the message is appended outside the styled span, as it is now. A test should check that styled produces exactly "[#ff5555]x[/#ff5555]" and that the printed error output does not change.